The program has no way to export branch returns as a CSV file from the command line, so a script cannot produce one without opening the GUI. Wanted: a `--returns-csv` command-line mode. It reads the `--data` folders and writes the CSV, with an optional `--per-drug` layout, and it exits with a status instead of opening a window. Like the statement command, it exists only in builds that have the returns record.

Today main checks for the statement command inside the EXREPORT_RETURNS_RECORD block and hands off to StatementMain before any window is created. Anything it does not recognise falls through to the later check. The comment says that check ends a command line it cannot follow with status 2. There is no entry point for a returns CSV export, so a script asking for one has nothing to call. The new command parses its own arguments. It refuses `--company`, requires at least one `--data` and a `--returns-csv` value, and refuses to write into a program Files folder. So in main I only need to detect the flag and dispatch, as with the statement command. I include the header and place the check in the same guarded block, right after IsStatementCommand. That way non-returns builds never reference it.

The detection must match both `--returns-csv FILE` and `--returns-csv=FILE`, which IsReturnsCsvCommand handles. I still need to confirm that ReturnsCsvMain exists and wraps RunReturnsCsvCommand with a QCoreApplication and the standard streams. I also need to check that nothing earlier in main consumes the flag. Tests should pin the exit codes. A bad command line, such as a missing `--data`, an unknown option or `--company`, should return 2 with the usage text on stderr. An output inside a data folder's program Files should return 1. A valid run should write the file.